The preview frame size, 960 by 540, is named as though it belonged only to the synthetic test picture, yet it fixes the dimensions of every published preview frame. Give these dimensions a name that says they describe the preview picture, so readers and future code use them correctly.

Right now Serve, on "publish synthetic", sizes the frame buffer as kSyntheticWidth times kSyntheticHeight times 3/2 bytes of NV12, and hands the same pair to PublishPreviewFrame. The header defines them as 960 and 540 next to kSyntheticFrameMs. The values are correct. The problem is the name. It ties the preview resolution to the synthetic generator, so anyone feeding real frames, probably through the plain "publish" branch, would either duplicate the numbers or reach for a constant that sounds wrong.

I am renaming the pair to kPreviewPictureWidth and kPreviewPictureHeight and leaving the values alone. I considered keeping the old names as aliases. I decided against it because two names for one size invites drift. kSyntheticFrameMs keeps its name because it really is synthetic-specific. Nothing changes behaviourally: the buffer size and the publish arguments stay the same. The SyntheticFrame test fixture indexes Y, U and V through these constants, so it must switch names too. Any other user of the old names in the project still needs a look.